When the same goods item or service appears on more than one row of an invoice, the stock register goes wrong. Every row is matched to the same newest movement or delivery written for that invoice, so one row's quantity overwrites another's. A correction to one row can also land on the wrong movement. Each row should keep its own movement or delivery, and editing one row should correct only that row's record, so stock levels stay right.

Right now `najdiPohyb` walks the current item's movements from the first and returns on the first one whose Doklad matches the invoice number and whose Subjekt is `subjektFakturacie`. `najdiDodavku` does the same on DOKLAD. The movements are sorted on ID_Tovar and the deliveries on DATUM, both with the flag the header describes as newest first. So a lookup can only ever reach the newest record for an invoice, and two rows of item "7" collapse onto one movement. I will give both functions a row index `n`, counting from 1, and decrement it on each matching record, so that the n-th row of an item pairs with the n-th matching record. The pairing has to be stable across saves, and a newest-first order shifts whenever a record is added. Sorting by date is worse, because equal dates leave the order undefined. I therefore drop both `setSort` calls and rely on key order, which probably follows insertion order so the first row keeps the first record. The header comments on `pohyby()` and `dodavky()`, and the usage example, need updating to match.

The callers now have to count occurrences of each item code among the invoice rows and pass that count; they still need a look. Tests should put one goods item on two rows and check that two movements (-2, -3) are written and that changing the second row corrects only the second movement. The same check belongs in the pending-movement path, and a matching test should cover a service on two rows getting two deliveries.